In batch mode, every input line that resolves to a category builds a fresh conversion and reloads that category's units from the database. With long input where consecutive lines share a category this is wasteful and slow. Lines in the same category should reuse the already loaded units.

Right now convertLine builds a CliConversion and calls Run with the inferred category. As far as I can tell, Run creates its own engine and loads the category's units from m_database for that single line. Categories are already cached per expression in m_inferred, but the loaded units are thrown away after each line. I want CliBatch to keep one Tengine and pass it in through RunLoaded. It gets rebuilt only when the category differs from the one last loaded. Keeping just the last engine, rather than a map of engines per category, is enough for the common case of runs of lines in one category, and it keeps memory bounded.

An edge case is a load that throws. I clear m_engineCategory before calling LoadCategoryUnits and set it only after the call returns. That way a half-loaded engine is never reused, and the next line retries. The load options come from m_lineOptions through SettingsOf and UnitListOptionsOf. If those options can differ between lines, the cache key probably needs them too, so I should check that. The header needs the Engine include, memory, and the new members. A test should confirm that the output matches the old path, that a category change reloads, and that the batch keeps working after a failed load.